The bottom axis of a chart should be able to run linearly up to a chosen value and logarithmically beyond it, as one continuous axis. Today, if such an axis is configured, series points are still plotted at their raw x values. They land in the wrong places whenever the axis is not plain linear or logarithmic.

Today synchronise copies each dirty series into the component, and every point's x goes in as it is. That works for a linear axis. It also works for a logarithmic one, because the component maps that itself. A linear-logarithmic bottom axis is different: it is a linear component axis over positions, so the component has no idea that x beyond the switch value must be compressed. The fix is to take the bottom axis' map once per synchronise and pass every x through its position before building the QCPGraphData or QCPBarsData.

For a logarithmic or linear design, bottomPlotScale returns the identity, so existing charts keep their data unchanged. The y values stay as they are, since only the bottom axis gets this scale. When the switch value changes, every series has to be marked dirty so its x is remapped. A test should check that a point beyond the switch sits at its mapped position, and that axisMinimum and axisMaximum still report values, not positions.